The output writer currently decides for itself where the converted file goes. It builds the name from a folder, a base name and the format index, then reports the path it used. The conversion step needs to settle the destination path beforehand, so that it can handle what happens to an existing file, copy the source's dates onto the result, and dispose of the source against a known path. I want the writer simply to write to a path it is given. The existing output-format tests should keep checking the same files, names and contents.

Today `WriteOutput` takes the graphic, the target size, a destination folder, a base name and the options. It derives the file path itself through `OutputPath` and returns it as an optional, with no path when the format index is outside the list. `ConvertFile` works out the entry's base name with `SplitEntry(ExtractFileName(sourcePath))`, passes the folder and base name down, and uses whatever path comes back to decide whether to dispose of the source. The caller therefore learns the destination only after the file has been written. That is too late for anything that must be decided about the destination first, and too late for touching the destination before disposal.

So I am changing `WriteOutput` to take a single `path` and return nothing. The doc comment keeps its promises: a non-positive size is refused before anything is written, and an index outside the list writes nothing. `ConvertFile` then receives an optional output path from its caller. It writes only when that path is present. When `options.KeepDates` is set, it copies the source's last write time onto the output, ignoring errors through an error_code. It passes the same optional to `DisposeOfSource`. While I am in the writers, `WriteBitmap`, `WriteJpeg` and `WriteTiff` take the whole options. That lets them pass `options.Background` to `DrawOnNewBitmap` and `ReplacesExisting(options)` to `TReplacingFile`. I could have kept the folder and base name parameters and added more arguments to steer the writer. That would still leave path construction buried where the caller cannot act on it first, so I am separating choosing the path from writing to it.

The cost falls on the tests. The output-writer, Targa and GIF tests all call `WriteOutput` with a folder and base name, and several read back the returned path. Rewriting each call to build the path by hand would spread `OutputPath` across every test and change what they read like. Instead I am adding a small test helper, `test::WriteInto`, in `tests/app/write_into.h`. It keeps the old shape: it builds the path from the folder, base name and format index, calls `WriteOutput`, and returns the path as an optional. Each test then swaps one call for another and keeps its assertions unchanged. That holds for `EXPECT_EQ(*written, dir + c.file)`, the `.tga` and `.gif` name checks, and the metafile size checks.

The edge case that needs care is the out-of-range index. `IndicesOutsideTheListWriteNothing` expects a false result for -1 and `kOutputFormatCount`, and an empty folder afterwards. The helper should probably test `HasWriter` before building a path, because I should not assume `OutputPath` behaves for an index outside the list. When the index is outside the list, the helper returns no path and writes nothing. Errors must still pass through unchanged. The JPEG test expects `EConvertError` for a non-numeric rate and no `lettres.jpg` left behind. The GIF refusal test compares `e.what()` and expects the existing file to survive. The helper must therefore not catch anything.

Other callers of `ConvertFile` now have to supply the destination path, or nothing when no format is selected. They probably used to rely on its return value, and each one needs a look. Any place still calling the old `WriteOutput` with five arguments will stop compiling, which makes those places easy to find.

The tests should pin down that the helper leaves the observable files identical. That means the same names, the same bytes for the Targa and GIF batch comparisons, the same JPEG quality and colorspace, and the same metafile dimensions. Separately, something in the conversion tests should cover `KeepDates` carrying the source time onto the output, and should check that no disposal happens without an output path.